When the window system cannot take a frame (for example, it has no surface for the window), the app still treats that frame as shown. Later presents send only the rectangles changed since then, so the screen stays stale. A refused present should be made up for, and the next present should show the whole client area.

Today Backend::Present returns nothing. The SDL backend quietly returns when it has no window or no surface, and it ignores what SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects return. It always records the surface as shown. Whatever calls Present probably resets its changed-region tracking after every call, so a frame that never reached the screen is lost. The next present sends only what changed afterwards, and the first change never appears. I want Present to return whether anything was shown, with false meaning the next present must be whole. In SDL, a failed update also clears the shown-surface marker, so the backend itself sends the full surface next time. The headless backend gets a switch that refuses presents, and the caller in the forms code still needs a look so that a false result makes its next present full.

The test draws one square at 10 ms while presents are refused, then a second square at 20 ms once they are allowed again. It checks that the last frame equals the whole client pixels, so both squares must be present, not only the second.